The fault-injection shim that simulates the machine for tests cannot simulate two failure modes. One is a missing device node for the port interface. The other is a file swapped between the tool's check and its use. Both need to be testable so the tool's handling of these races and missing-device cases is covered.

In open_node, an opened node path is refused with EACCES only when the node_unopenable fault is set. There is no separate way to model a missing or unusable device. I am adding a nodev fault that takes the same EACCES exit, so the tool sees the refusal it would get from an unusable node. Whether the real-world error should instead be ENOENT probably still needs a look. For now, reusing the existing trace_open path keeps the tracing consistent.

For the swap fault, do_open and do_lstat pass straight through to the real call. I want a hook, swap_after_check, that runs after the real open or lstat. That way a later use sees different contents than the check did. In do_open I hold the descriptor, call the hook, and return the fd. In do_lstat the hook runs after fn, so the node-path handling that follows already sees the swapped file. The hook itself lives elsewhere and records that the fault has struck. A test should pin down that the swap happens exactly once, after the first check of the matching path, and that nodev yields EACCES.